Loading a saved game from the menu of a fresh start, before any world has been opened, does not bring back the saved state of the world's sections. The current section and its recorded visit are lost, although the player's gold comes back. Loading from the start menu should restore section state just as loading during a running game does, because players expect to resume where they left off.

Today CSaveGameManager::Load clears the last error and requires worlds and parts. It then reads and checks everything into a CSavedGame before it touches the running game. On a fresh start the base world is not open yet, so each saved section has no live section to be checked against or read into. Plain player data such as gold still lands. I probably need to confirm how the section records are matched today, but the test already shows gold surviving, so the gap is in the sections. My plan: when FindWorldByShortName("base") returns nothing, call parts->ResetForLoad() first to open the worlds, and fail with "the worlds could not be opened" if that fails. Doing this only when base is missing keeps a running game untouched until the whole save checks out. With no base world, no game is running that a failed load could spoil.

The round-trip test should pin this down. In the first run I pick a section with creatures in the base world, make it the current section, and set its lastVisit to 321. In the second run, before loading, I assert that the base world is absent. After the load I assert that the current section has the same name and that lastVisit is 321.